When a client sends an interrupt (SIGINT), the worker treats it like shutdown instead of stopping only the statement in progress. The client should be able to cancel a running statement, get "the statement was stopped", and keep using the same worker for later requests.

Today SIGINT shares the SIGTERM handler, so the only stop notion is the process-wide stopFlag, and Session::interrupted() reports just that. Command::run checks interrupted() between steps, and runWrite checks it to decide whether to break out of its stale-row retry loop. A per-statement interrupt therefore needs its own flag. It should be set from a SIGINT handler that also calls sqlite3_interrupt on each open session. It must be cleared at the start of every request, so one cancel does not carry over to the next. The progress handler has to honour the new flag too.

I could widen interrupted() itself. I prefer a separate stopping() that covers both flags, which leaves interrupted() meaning shutdown only. Its remaining callers probably need a look. Command::run and runWrite move to stopping(), and so does stepError.

A test should interrupt a long write and check four things: the error text, that settleAhead still runs before the failure, that the stale loop does not retry, and that the next request on the same worker succeeds.